Deleting notes by ID mishandles some IDs that are valid numbers. An argument such as "+5" or " 5" passes the numeric check, but the raw text then goes into the lookup criterion instead of the number it stands for. Any form that reads as a number should delete that note, and errors should name the plain ID.

In the delete branch of NotesCommand::run, each positional argument is checked with toLongLong only for whether it parses. The original string is then joined into "ID = " + id for notes.findLast, both in the checking pass and in the deletion pass. toLongLong accepts forms such as a leading plus sign or surrounding blanks, so text that passed the check reaches the criterion unchanged. I do not know that the criterion reader accepts those forms, and a failed lookup would be reported as a missing note or a database error. My fix is to convert each argument to its number, rebuild it with QString::number, and collect the results in a separate ids list that the deletion loop walks. Leading zeros also normalise this way.

Rejecting these forms outright would be stricter than the numeric check the code already uses. The "is not an ID" message keeps the text as given, while "There is no note" names the normalised ID. The existing skip for an ID given twice now also covers "5" and "+5" together. Tests should check that "+5" and " 5" delete note 5, that giving both 5 and +5 deletes once without error, and that non-numbers are still refused before anything is removed.